The hostile-values fuzz test is supposed to show that debug overlay labels survive every value a command can leave in objects, meshes and key paths. Today each frame shows only one overlay mode, chosen by the test's progress counter, so most combinations never run. The overlay text may also never draw at all, because the font is never reloaded after the cleanup. Every overlay should be drawn after every command, except where that is pointlessly expensive. The labels should really render, and the scene's own geometry mode should not be disturbed.

Right now Frame takes the keyword. Unless the keyword is "geometry", it sets e->geometryMode to 1 + progress % 4 and renders one frame. Each command therefore exercises a single overlay, picked by the counter, and the choice has nothing to do with what the command touched. When the word is "geometry", the scene's chosen mode is left as it is. The setup turns showStatistics on but never checks that a font is loaded, and the cleanup before it probably drops the font. If so, the label paths may be skipped silently and the test proves nothing about them.

I will reload the font in the setup with a "loadfont" scene command and assert fontLoaded is 1. Frame will then render the normal frame and, after making the context current, call RenderDebugGeometry once per mode. Because the overlays are drawn directly, the scene's geometryMode can be saved first and restored afterwards. That covers the "geometry" keyword more cleanly than skipping it by name, so Frame can take the command kind instead of the word. Two frames go through Frame("") today; those become Frame(kind).

Cost decides what runs. Boxes (mode 1) are cheap and always run. Key paths (mode 4) draw one label per key, so I skip them when any framer has more than 256 keys. For that I scan e->framers up to framerCount, skipping null entries, and take the largest keyCount; this needs <algorithm> and effects/framer.h. Vertex (2) and face (3) numbers only matter after kinds that move vertices: kCmdObject, kCmdWater, kCmdFluide and kCmdDeform. Even then they alternate on progress % 2, because labelling every vertex on every step would slow the sweep badly. The ordering 1, 4, 2, 3 is arbitrary but deterministic.

What the test has to pin down is unchanged. For every keyword and hostile value, no crash or hang, and largestAllocation stays under kAllocationBound. That now holds with the overlays and their labels actually drawn. I should still check that RenderDebugGeometry is callable from the test, and that MakeCurrent exists on the headless harness.